The store's file helpers repeat themselves. Opening a file, linking a file into the tree and removing an entry each split the path into its directory and its last name by hand and then open that directory. The check for whether a directory exists walks the path one component at a time with its own loop, even though the helper that opens a directory already does that walk. Each copy is one more place where a fix can be missed. Please fold these into shared code, with no change in what any caller sees.

Right now `StoreFsOpenFile`, `StoreFsLinkInto` and `StoreFsRemove` all start the same way. They call `SplitLast` to get a directory string and a leaf name, then pass the directory to `StoreFsOpenDir`. Opening a file and removing an entry pass `create` as false; linking passes true. The directory string is never used again after that open. `StoreFsCheckDir` is different. It dups `root_fd` and walks `Components(dir)` with `openat` and `kDirFlags`. When a component fails with ENOENT it returns 0; any other errno goes through `ErrnoToCode`.

For the split-then-open pattern, I'll replace `SplitLast` with one helper, `OpenParent`. It names the last component in `*name` and opens the directory holding it into a `ScopedFd`, passing the `create` flag through. Keeping `SplitLast` and only shortening the callers would still leave each of them with a throwaway directory string and a second call. Since the only thing anyone does with that directory is open it, joining the two steps is the cleaner cut. Each caller's error handling stays as it is. In particular, `StoreFsRemove` still treats `ERR_NOENT` from opening the parent as success.

For `StoreFsCheckDir`, I'll call `StoreFsOpenDir(root_fd, dir, false, &fd)` and map `ERR_NOENT` to 0, returning every other code unchanged. This is only equivalent if `StoreFsOpenDir`, with `create` false, walks the components the same way: same open flags, and ENOENT surfacing as `ERR_NOENT`. It also has to turn other errnos into the same codes `ErrnoToCode` gave. I still need to read its body to confirm that, especially for ENOTDIR, where some component exists but is a file. The old loop returned `ErrnoToCode(ENOTDIR)` in that case, and that must stay an error rather than quietly becoming 0.

There are a few edge cases. A bare name with no slash gives an empty directory, so the parent is the tree itself, the same as before. A path ending in a slash gives an empty leaf, also unchanged from `SplitLast`. `OpenParent` has to be declared before use but defined after `Components`. It calls `StoreFsOpenDir`, which is defined further down, so that function needs a declaration in scope, probably from the header. Nothing outside this file calls `SplitLast` as far as I expect, but I'll grep to make sure.

Tests should pin down the observable behaviour. Opening a bare-name file and a nested file should work. Opening under a missing parent should return an error. Removing under a missing parent should return 0. Linking should create the missing parents. `StoreFsCheckDir` should return 0 both for a missing directory and for a missing middle component. It should return an error when a middle component is a regular file.